The database layer's public names mix styles. floatToSQLStr, getSQL/returnSQL, Session, createQueryX and the SQL member read unlike the rest of the API. The names should follow one consistent camelCase convention so callers and tests read uniformly. Rendering behaviour must not change.

Today the float-literal helper is called floatToSQLStr. Its declaration comment says it renders with "." as the decimal separator, 15 significant digits, no thousands separators, and exponent form outside 0.0001 <= |v| < 1E15. It is used by renderVariant for Float and Currency and by the ProcArg visitor for double. The other names in the layer are moving to camelCase: pool borrow/giveBack/session/createQuery/releaseQuery, and a query's lines member. So this helper becomes floatToSqlText. buildProcCall's vague par parameter becomes argNames in both the header and the definition. I am renaming the function rather than keeping an alias, so the old spelling disappears everywhere.

In this test file, only the test name and the call inside the table-driven loop need updating. The expected strings stay as they are: "1.5", "100", "-1E-10", "1E15" for 999999999999999.9, and the rest. The test still pins the formatting rules, including the rounding up to 1E15. Any other callers of the old name probably still need a look.